The wizard window has no way to choose an article list, such as a shop's CSV stock export, that the count should be compared with. The delivery options file is meant to carry such a choice. The user wants a button in the options frame that opens a dialog to pick the list, with the chosen file's name shown beside it. The choice should be loaded with the configuration, cleared by reset and saved with the other delivery options.

Today the Form12a header describes the window's controls as the settings themselves. Loading and resetting write into them, saving reads them at that moment, and nothing is cached anywhere else. An article list doesn't fit that model: it is a path plus whatever the dialog decided, and no checkbox or line edit on the window can hold it. The button only opens the dialog, and the label beside it just displays the name. So I'll keep an ArticleListChoice member next to configPlaces_, expose it read-only through articleList(), and say in the class comment that this is the one exception to the rule. The header needs common/delivery_options.h for the type.

Every write goes through a private SetArticleList. That keeps the label text, its tooltip (the full path) and the button's accessible description in step with the member. LoadConfiguration calls it with the options it reads, ResetDefaults calls it with an empty choice, and ArticleListClick calls it only when the dialog is accepted. SaveParameters passes articleList_ into DeliveryOptions. Tests should check that a list chosen with OK is saved as an ArticleList line even when all four checks are off, and probably that Cancel leaves the choice unchanged and reset clears it.